The printout copies test keeps its cases as a C++ struct array inside the test body. Anyone who wants to add or read a case, such as cancelled dialog, refused job or failing page, has to edit code and decode unlabeled positional fields. Other platform tests are moving their cases into data tables under the test data folder. This test should do the same: read its cases from a table, with each row labelled so a failure names its case. Every current behaviour it checks must stay checked, including the throw when the printer refuses or drawing fails.

Today TEST(Printout, CopiesAreJobsOfEveryPage) loops over a local Case array with six fields: copies, pages, refuse, failingPage, jobs and printed. For each case it builds a FakePrinter and a CountedPages. It expects a MarrowbyError throw whenever refuse is set or failingPage is non-negative, and otherwise compares the result with printed. Then it checks that exactly one dialog was shown, checks the job count, and checks each job's title and ended flag, plus the page calls when no page fails. The cases carry only scattered trailing comments, and the trace shows only copies and pages, so two rows with the same counts cannot be told apart.

I am moving the cases into a table, platform/printout-copies.tsv, read through CaseRows with a column count of 8, the same way the recent-folder test now reads its rows. Columns 0 and 1 are an id and a description, and they go into SCOPED_TRACE. Columns 2 to 5 are copies, pages, refuse and failing page. Column 6 is the expected job count. Column 7 is the outcome: "!" for a throw, "1" for printed, anything else for not printed. I am choosing an explicit outcome column rather than deriving the throw from refuse or failingPage. That way the table states the expectation directly and does not leave it inside test logic.

Cells are strings, so I compare the job count through std::to_string against row[6]. The refuse cell is true only when it is exactly "1". Pages and failing page go through std::stoi, because CountedPages still takes them as ints and the per-page loop needs pages. The skip of page checks when failingPage is at least 0 stays as it is. The dialog-count and ended checks stay too.

The table has to carry every existing case: cancelled dialog with zero copies, one and three copies, refused first job, and failure on page 1. Each row's outcome cell must match today's behaviour, "!" for the last two, so the test still pins down that a job that has begun is ended even when drawing fails. I need to include CaseTable.h and probably confirm that the test data path resolves the way the recent-folders table does.